In the HTTP downloader tests, the case where a broken-off download resumes against the same server version is checked both here and in the sync's interrupted-download test. Keep only one copy of that check, so that a single test owns each behaviour.

The table-driven test ABrokenOffDownloadGoesOnFromItsPartOnlyWhileTheServerHasThatVersion runs three cases against a 3 MiB file of 'a'. In the first, resume is on and the next attempt sees the same file, so the request asks for "bytes=2097152-" and fetches only the rest. In the second, resume is on but the file is now 'b', so If-Range fails and the whole new file comes back. In the third, resume is off and the request has no Range. The first case probably repeats what the sync's interrupted-download test already checks, so I am dropping it from this table.

The test name still mentions "only while the server has that version". A reader may look for the same-version case and not find it, so I am adding a short comment in the test that points to the sync test. The other two cases stay as they are. I still need to confirm that the sync test really asks for the same Range and checks the resumed content, so coverage is not lost.